Tag attribute text is parsed by two separate pieces of code. The attribute map's Split has its own loop, plus a helper for a value whose quotes do not close. The visitor that walks `name="value"` pairs without copying claims to follow Split's rules, but nothing keeps the two in step. Any fix or edge-case change must now be made twice, and the two can quietly disagree. Attribute text should be read by one set of rules, so the map and the visitor always see the same names and values.

Today Split copies the source into the map's own CString and scans it. A name runs to the next "=", the next quote opens the value and the quote after it closes it. The name is trimmed of blanks by moving indices. If the closing quote is missing, PutUnclosed takes over: it trims the name, drops leading quotes from the rest, and stores the remainder as the last value. Each pair goes to Put as a Span of offsets into the own copy. ForEachAttribute in the header does the same job over a string_view and hands back parts of that view. The comment there even says it follows Split's rules, so there are two copies of one grammar.

I'll have Split run ForEachAttribute over its own copy and turn each name and value back into offsets by subtracting text.data(). That works because the visitor promises its pairs are parts of the text it is given. PutUnclosed and its declaration go, and the header comment flips to say Split reads by ForEachAttribute. Before I rely on this, I need to check that ForEachAttribute really handles the unclosed case as PutUnclosed does: a trimmed name, leading quotes stripped, and the value running to the end. I also need to check that an empty value at the end still points into the text and not at a null pointer. PutUnclosed used text.size() for that case, and a null data() would produce a garbage offset.

Tests should feed the same inputs to Split and to ForEachAttribute and compare the pairs. The inputs should cover blanks around names, empty text, text with no "=", an unclosed final value, a trailing `a=`, and a repeated name. The visitor reports a repeated name twice, while the map keeps it once with the later value, as Put does.